Two test files each carry their own copy of the code that opens a database file read-only on a throwaway connection and reads a single value. The copies have drifted: one accepts bind values, the other does not. I want one shared probe used by both tests, so fixes land once.

Right now `groupsNamed` builds its own "probe" connection: `addDatabase`, `QSQLITE_OPEN_READONLY`, `Sql::scalar` with the group name bound, then `close` inside the scope and `removeDatabase` outside it. It returns -1 if the open fails or no value comes back. The backup test has a `scalarIn` that follows the same steps under the same connection name. It differs in two ways: it takes no bind values, and it falls back to the string "<unreadable>". I plan to move `scalarIn` into shared test support and give it an optional list of bind values. `groupsNamed` then becomes a single call.

The -1 result has to survive the move. Parsing the result with `toInt(&ok)` and returning -1 when `ok` is false covers both a failed open and the "<unreadable>" fallback, whatever the shared helper ends up returning. The bind values should default to empty, so the existing calls in the backup test still compile unchanged. I still need to check that both test targets build and include the shared source. The duplicate-membership tests that rely on `groupsNamed` should keep passing. A check that a file which cannot be opened still gives -1 would pin down the failure path.